Every place that starts a storage job has to copy the logged-in account's login URL, blog id, API URL, user id and password into a TtransAccount field by field, and then hand-write a get/set pair so the storage place can keep its post id. That is easy to get wrong or let drift. I want one way to build the job's account from the current login, and one way for the storage place to keep its id in that account's catalogue row, with a test that covers both.

Today Tintf_place takes a TtransAccount plus a PlaceIdStore, which is a get/set pair of callables. Every caller builds both by hand. The account that matters is the catalogue's logged-in row from Ttistory::Account(), and the place id belongs in that row through Ttistory::GetPlaceId and SetPlaceId. I want a static TtransAccount::From(const TtistoryAccount&) that copies loginurl, blogid, apiurl, userid and password in the struct's field order. In the header I only forward-declare TtistoryAccount so the transfer header doesn't pull in Ttistory. I also want a static Tintf_place::CatalogueIds(Ttistory&) that returns lambdas forwarding to the catalogue. I keep PlaceIdStore as an injected pair rather than making Tintf_place depend on Ttistory directly, because other tests already build it with plain callables.

The lambdas capture the catalogue by reference, so the Ttistory must outlive the place. I'll note that where it's declared. From takes the account by const reference and copies its fields into a new TtransAccount, so later catalogue changes don't affect a running job. The test opens a catalogue in a temp dir, sets a login and calls FindOrAddLogin. It then checks that From copies apiurl, loginurl, userid and password. It checks that the place starts with an empty id. Finally, after SetPlaceId("31"), both the catalogue and the place report "31".